Stroking and filling paths is slower than it needs to be. Before each draw, the code asks Cairo for the exact extents of the stroke or fill so it can track the area that was touched. For strokes, this makes Cairo build the whole stroke outline twice. The tracked area only has to cover every pixel the draw could touch, so a cheaper bound is wanted that is never smaller than the real one.

Right now strokePath calls cairo_stroke_extents and fillPath calls cairo_fill_extents, and each result goes to box.addUser before the real cairo_stroke or cairo_fill. The stroke extents are the costly one: Cairo builds the full stroke just to measure it, and then cairo_stroke builds it again. The box only needs to hold everything the draw marks, so an overestimate is fine. An underestimate is not. For a fill, the area is always inside the outline, so cairo_path_extents is enough. For a stroke, I take the path extents and grow them on every side by a reach in user units. The reach is half the line width times the larger of √2 and the longest miter ratio. √2 covers the corner of a square cap, and also round caps, joins and bevels. When the join is CAIRO_LINE_JOIN_MITER, the miter ratio is also needed.

I need a helper, longestMiter(path, limit), in the path utilities. It walks each figure's points, control points included, since a curve leaves and arrives at its ends along them. It skips repeated points, handles closed and open figures, and computes 1/cos(half turn) at each corner. It counts only ratios within Cairo's miter limit, because longer miters get bevelled, and it returns at least 1. The pen's transform probably stays inside setupPen's user space, since addUser converts the box. That needs a look for non-uniform pen transforms. Tests should check that a sharp miter, a square cap and a near-reversal corner past the limit all land inside the tracked box.